Each time the segment parser finds a better candidate parse, it copies the whole symbol buffer into the best result. Parses can be large and improvements happen often, so these copies waste time and allocations. Keeping a better candidate should cost little, and the chosen result must not change.

In SegmentParser, the first loop parses the input with a cost model built from each code's litlen and dist lengths, writing into the member candidate_. The refinement helper also ends with a candidate_ to compare. Both places do a full copy assignment from candidate_ into best.symbols whenever the estimated bits are strictly lower than best.bits. That copy allocates and moves every symbol, even though candidate_ is about to be overwritten anyway. Swapping the two vectors gives the same best result in constant time and hands best's old storage back to candidate_, so its capacity is reused. I prefer a swap to std::move because a move would leave candidate_ empty with no capacity, and the next parse would have to allocate again.

The one point to check is that every later use of candidate_ fully refills it. After a swap it holds the old best symbols. The calls to parser_.Parse with &candidate_ probably clear the buffer before appending, but I still need to confirm that, because if Parse appends, the results would be corrupted. A test should check that the chosen symbols and bits are the same as before across several rounds where the candidate improves.